MixSample is slow on long outputs. It builds its sums in one buffer that covers the whole output, and every source walks that buffer from start to end. On a mix of many thousands of frames with several sources, the buffer falls out of the cache on every pass. I want long mixes to run faster. The output must stay exactly the same, byte for byte, including where sums saturate and where sources start, stop or loop. A test should compare a long multi-source mix against an independent frame-by-frame reference.

Right now `MixSampleCmd` sizes `acc` to `accBytes / sizeof(int32_t)`, which holds every output frame (two slots per frame). It then loops source by source. Each source starts at its threshold and walks its position over all frames. A source stops with a `break` when it reaches `length`, or when it passes the end of a non-looping sample or a non-finite position. Each add is saturated through `Saturate64` before the next source adds its part. For long outputs, each source touches the whole accumulator once, so cache behaviour suffers and memory use grows with the output.

I'll process the output in fixed blocks of frames. Each source, in the original order, adds its part of the block, and then the block is converted. Then `acc` only has to hold one block, two slots per frame, capped by `accBytes` for short outputs. Swapping the loops to frame-outer and source-inner would also keep things local. But it adds per-frame overhead across all sources, and the source setup (width, first frame) would be redone constantly. Blocks keep the tight per-source inner loop. Per frame, the sources still add in the same order, and saturation happens at the same steps, so the result should be identical.

The `break` needs care. It used to mean "this source is finished". In a blocked loop it would only end the current block, and the next block would resume the source wrongly. For example, a non-looping source past its end must not come back. So I'll keep a per-source done flag, set wherever the old code broke out, and skip finished sources in later blocks. Each block's inner loop starts at the larger of the source's first frame and the block start, so `k` stays relative to the threshold. A length that runs out exactly on a block boundary gets caught at the top of the next block. The flag vector is allocated inside the same try as `acc`, so an allocation failure still frees `out` and returns `ERR_MEM`. The accumulator has to be zeroed at the start of each block. Adding `<algorithm>` covers `std::min`, `std::max` and `std::fill`.

The test should cover more than two blocks, so I'll use 10000 frames. The sources should stop or start inside later blocks: one with a threshold of 4000, one with a length of 6000 after a threshold of 100, and a non-looping 3001-frame source that ends mid-output. It should also include an offset, a pitch that changes the step, and large positive and negative scales that force saturation. One of those starts at threshold 8190, just around a boundary.

The reference should be computed independently. It runs frame by frame, source after source, in int64, clamping to ±0x7FFFFFFF at each add. After that it clamps to 24 bits and converts with `(c + c) >> 9` for this 16-bit mono output. The source data comes from a fixed-seed LCG. With those inputs the test pins down exact equality between `Data(9)` and the reference.